The main-window test's row-failing host, RowFailingHost, wraps the window's ScanHost and forwards every member by hand, even though it only needs to change addResultRow. That boilerplate hides the one behaviour that matters. It also has to be edited whenever ScanHost gains a member. The test host should state only its failure rule and pass everything else through unchanged.

Today RowFailingHost derives straight from ScanHost and keeps a reference to the inner host. It spells out one-line pass-throughs for filterText, stopFlag, totalBytes, keepRule, rowCount, progressPosition, setProgressPosition, setProgressMaximum, setElapsedText and showSummary. Only addResultRow does anything of its own: it counts rows and throws std::bad_alloc when the count reaches failAt_. I'll move the pass-through into a reusable ForwardingHost base in its own header. It takes the inner ScanHost in its constructor and forwards each virtual by default. RowFailingHost then derives from it, overrides only addResultRow, and calls ForwardingHost::addResultRow to keep passing rows on. Its own inner_ member goes away. A shared base is better than keeping the forwards local because other test doubles wrapping the window's host probably want the same pass-through. It also leaves one place to update when ScanHost changes, so a new member can't go unforwarded in one wrapper and not another.

The behaviour has to stay exactly the same. The row numbered failAt_, counting from 0, still throws, and the rows before it still reach the inner host. ForwardingHost must forward every ScanHost member, including showSummary, or the summary the window shows would silently change. The existing window tests that use RowFailingHost should pass unchanged. No new test is needed beyond those, since this is only a refactor.